When the program's desktop-services module cannot be loaded, for example because the program was copied somewhere without it or the install is broken, opening things from the panel fails in a misleading way. Double-clicking a data file, opening the folder, or opening a terminal behaves as if the desktop simply has no program for that job, and the user never learns the real cause.

Each of these three actions should instead start nothing and show one message. The message should say that the desktop's services cannot be loaded, name the file or folder that could not be opened, and give the loader's own reason.

Today a missing module is quietly treated as an empty answer. Without it, `DesktopApplicationsOnUse().textEditor()` comes back with no value, which is exactly what "no editor registered" looks like. Only `open` throws a `Failure`. The loader's reason is available through `gioServices(&why)`, but that out-parameter is separate from the questions the panel asks, so by the time the panel words a message the reason is gone. The cause is that "cannot load" and "nothing registered" share one return path.

I want every question to fail the same way when the module is absent: `registeredFor`, `textEditor`, `fileManager`, `terminal` and `open`. Each should throw a `Failure` whose number is 48 and whose description is dlerror's text. To test this without moving binaries around, the module needs an explicit path. A `GioModule` built from a path can be handed to `DesktopApplicationsOnUse`, and a path inside an empty `QTemporaryDir` reliably gives "cannot open shared object file: No such file or directory". I could have had each call site check `gioServices(&why)` first, but that repeats the check at every caller and lets a new caller forget it. Putting the failure in the answers themselves closes that gap.

On the panel side, I need to look at how the commands turn a `Failure` into a message, so the missing-module case gets its own wording. The message should read "The desktop's services cannot be loaded, so <path> cannot be opened (<reason>)." For a data file the path is the data directory plus the file name. For the folder and terminal commands it is the data directory alone. The panel test's `Fixture` must accept the desktop applications to use, so it inherits `PanelCommandsFixture`'s constructors. The existing gio test's `withoutModule` also needs rewriting to print every question's failure rather than a "noAnswer" flag.

The panel test should be data-driven over the three commands. For each one it should check that no process is started, that exactly one message appears, that the text matches in full including the missing path and dlerror's wording, and that the message flags are 48. The services test should pin that all five questions report the same number and reason, and that `module.services()` stays null.